Splitting decoded text into lines is slow. Every line goes byte by byte through the splitter and reaches the sink in two calls, a piece and then an end, even when it lies whole in the text at hand. For large plate lists this is overhead on the hot path. Lines should be found faster, and whole lines should reach the sinks in one piece. The sinks can then handle them without building them up.

Today TLineSplitter::Split walks the UTF-8 text one byte at a time, testing each byte against '\r' and '\n'. At each break it sends LinePiece for any text since start, then LineEnd. It also skips the LF of a CR LF pair when afterCr_ is set, the LF sits at start, and no line is open. I want to jump straight between breaks. A TByteSet of "\r\n", whose Find runs over the rest of the text, is already used for byte scans elsewhere, so I use it instead of writing another hand loop.

The line-sink interface is gaining a Line call that, by default, does LinePiece then LineEnd. When lineOpen_ is false, the text from start up to the break is the whole line, so I send it through Line. The plate sinks can then normalise it in one go. When a line is open from an earlier piece, I keep the piece-then-end path. That path still skips an empty piece, while an empty whole line still goes through Line.

The CR LF skip and the resetting of lineOpen_, afterCr_ and start are unchanged. A test should feed the input in random small pieces. It should check that a sink taking whole lines gets the same lines as one that takes pieces, and that Line never arrives while a line is half built.